Looking at an owner or a stand, or typing into its child grids while only browsing, writes to the database at once, outside any edit. Child rows such as calls, certificates, works lines and descriptions should instead be held within the parent's edit. They should be stored by its ✔ and dropped by its ✘, so nothing changes before the user saves.

At present, StandRecords::standChanged calls ensureRow for the inventory and texts rows whenever a stand is loaded and is not being inserted. So merely looking at a saved stand writes those rows. The description's "Sauver" also stores the text at once while browsing. I want child data tied to the parent's edit. The missing rows are created only when the stand is in Edit state, and the memo becomes read-only with "Sauver" disabled until the prescription is edited. I am doing this instead of writing eagerly and undoing on ✘, because that would still be seen from another workstation during the edit.

The journey tests have to follow the new flow. Here, the closing journey's call case now puts the owner in edit through DBNavigator1 before typing in wwDBGrid9, so the question on close covers the owner's pending save. Other journeys do the same, and they check stored values after the owner's ✔. A new stand test checks that a works line is invisible elsewhere before the ✔, gone after ✘ and stored after ✔.